Starting a member-level invoice run for a single club can spend a long time just reading the open charges, and the progress window goes quiet meanwhile. Reading one club's charges seems to cost as much as reading the whole federation's. The read should only touch that club's members and their charges, so runs start promptly and the window stays responsive. The rows read must not change.

For a member-level run, ReadRunCharges joins T_MITGL M to T_MG_SOLL S with an inner join and puts both the club filter (RunMembers) and OpenChargeCondition in the WHERE clause. With an inner join the optimizer is free to choose the driving table. It probably picks T_MG_SOLL, reading every open charge of the federation and only then discarding the ones from other clubs. I could force the order with an explicit plan, but that ties the query to index names. Instead I rely on the join order that an outer join imposes in this database, which is probably Firebird. With a left join, M is read first through RunMembers and S is reached through the member index. I move OpenChargeCondition into the ON clause so it narrows the lookup, and I add "S.ID_SOLL is not null" to the WHERE clause. That drops members without matching charges, so the rows stay what the inner join gave.

Moving the condition changes the order of the placeholders. The year, probably the only parameter in OpenChargeCondition, now comes before the club id, so the open call must pass {run.year, run.idVe}. I still need to check that OpenChargeCondition has exactly one parameter. The ORDER BY and the federation branch stay as they are. A test should check that a member run reads the same charges, in the same order, as before, and that members without open charges produce no rows. The bench should confirm that the reading phase no longer leaves long gaps between progress reports.